Music played through the audio queue stalls in the Linux player. Its played buffers are never returned to it between frames, so streaming stops once the queued buffers run out. Music must keep going during normal frames and also while the player is paused.

The shell's main loop in RunApplication advances the recorded mix when not windowed, counts screenshots and updates the screen-saver state. Nothing in it gives the audio queue a chance to run its callbacks. The queue hands played buffers back through a run loop, so unless someone drives that run loop on this thread, the refill callbacks never fire. Music clips, such as the MP3 test clips, then stop after their first buffers.

I'll include the AudioQueue header and call RunAudioQueueRunLoop(CFRunLoopGetCurrent()) once per frame, right after the mix advance. I put the call outside the windowed/time-manager check because it has to run even when the game is paused and the game time isn't moving. In loopback rendering, RenderAudioMix also pumps the run loop between mix pieces, so offline renders pick up refilled buffers too. A test should play a music clip for longer than its queued buffers last, including while paused, and check that playback continues.